The chart window ignores the application's translations. The texts the chart engine produces, and the labels on the buttons of the chart's message boxes, always appear as their Chinese source strings, even when a translation is installed. Dialogs and print captions elsewhere are being brought under the same translation scheme, so the chart would be the odd one out. The chart window should show its texts and message-box button labels in the installed translation. When no translation is installed, it should keep showing exactly the current source texts. Keyboard and mouse input must work as before.

Today the chart window widget takes the texts from the engine as UTF-8 and shows them unchanged. In `MessageBox`, each button gets its label straight from `QString::fromUtf8(b.text)`, so whatever source string the caller passed is what the user sees. Nothing ties the engine's strings to the application's Qt translations. A translation installed for the rest of the program therefore never reaches the chart.

The engine produces its texts without knowing about Qt, so it needs a translation hook it can call. I install a Qt-backed text translator in the `CChartWindowWidget` constructor, through `InstallQtTextTranslator` from `platform/qt_text_translator.h`. After that, the engine's lookups go through the application's installed translators. With none installed, the lookup should return the source text, so current behaviour is kept. Putting this in the widget constructor means every chart window sets it up before it shows any text. The constructor may run more than once, so I still need to check that installing the translator twice is harmless.

For the message box, I run each button's text through `TranslateText(trctx::kMessages, b.text)` and convert the result with `QString::fromStdString`. The context matters because Qt translations are keyed by context. The dialogs use `trctx::kDialogs` and the print code uses `trctx::kOutputs`, so message-box buttons get their own context. I could instead translate inside the engine before it builds the button list. But the button labels only become UI here, and doing it at this one spot keeps the engine's data as plain source strings that the extraction tools can find.

While I'm in this file, I also take the input helpers out of the anonymous namespace. These are `FlagsOf(Qt::MouseButtons, Qt::KeyboardModifiers)`, which builds the `kMk*` flags, and `VirtualKeyOf`, which maps Qt keys to virtual-key codes. They move to `control/KeyInput.h`, so other code can probably share the same mapping, for example for key handling such as the undo and redo shortcuts the tests now cover. The mouse-event overload of `FlagsOf` and `PointOf` stay local. `FlagsOf(const QMouseEvent*)` keeps calling the two-argument `FlagsOf`, which now comes from the header. I need to make sure the moved versions are the same as the removed ones: letters and digits keep their own codes, F1 to F24 map from 0x70, and the editing and arrow keys keep the same codes. Otherwise key behaviour changes without anyone noticing.

Edge cases: a button text that is empty or has no translation must come back unchanged. The `TranslateText` signature takes the text as `b.text`, so I must check that this is a type it accepts. The conversion changes from `fromUtf8` to `fromStdString`, but both read UTF-8, so the source texts should come out identical. The comment's rule that Esc answers Cancel, or OK where that is the only button, depends on the standard button roles and not on their labels, so translation does not touch it.

For tests, I want to confirm that with no translator installed the message-box buttons and chart texts still show the exact source strings. An undo label such as "移动图例" is a good check. I also want the keyboard tests, including Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, to pass against the shared key mapping. This shows that moving the helpers did not change the key codes or modifier flags these shortcuts use.